Replacing a note's text is hand-coded in more than one place, including clipboard paste and file import. Each copy resets the text and deletes the old note file itself. These copies can drift apart and lose a file or leave a stale one. The store should own this rule in one place, and there should be a test for it.

Today PasteNoteFromClipboard and the import path each do the same steps by hand. If the note has a text, they reset it, call DeleteNoteFile on its fileName, and then move the new optional in. The import's version also lives in the store layer under the name ReplaceNoteText and reaches for FindNote through the note-windows header. I want a single store-level ReplaceNoteText(NoteRecord&, optional) declared next to SaveNoteText. It should take the record itself, so callers that have already found the note don't look it up again. The import helper becomes TakeFileText. It still reads the file before calling the store function, so importing the note's own file still works.

One edge case matters. A note with no text at all, because its file was unreadable at start-up, has to keep its fileName and its file. Otherwise that file is deleted unread. So the deletion is guarded by note.text, not by emptiness. The test should pin down three things: replacing a saved text deletes VLM00000.txt and clears the name; replacing with nullopt does the same; and a note with no text keeps VLM00007.txt and its name even after it gets an empty text. The comment should also list cut and the end of an edit as callers. Those paths still need checking so they move over too.